When a list load (five-star or sector) starts while a double-click pick's page is still loading, the pick is stopped. The program's current fund code can then end up as the abandoned pick, not the fund the panel shows. 走势图 should keep charting and naming the shown fund. Picks and list loads should also be tracked as separate kinds of work.

Today this header pulls in shell/async.h and shell/list_runs.h, and tags a rank-list source with a FundListRunTag that defaults to FiveStarListRun. Picks and list loads share the one FundListRuns registry; the tests ask FundListRuns().Running() to see whether a pick is done. Because of that, a list load that overtakes a pick cannot tell it apart as a separate run. Probably the pick's partial effect on the program's fund codes is left behind. I am moving run tracking into a shared runs module with named runs (RunName::Pick, RunName::ListLoad). A list load's kind becomes a ListLoadTag such as FiveStarListTag. Overtaking a pick is then an explicit step that leaves State().CurrentFundCode alone.

The header needs only runs/runs.h for the tag and, probably, Loader; that still needs a check. The doc comment should say the load overtakes other writers. The five-star loader switches to FiveStarListTag, and the sector loader probably needs the same edit. The tests move to IsRunning. A new test should check that a five-star click stops a pending pick, that CurrentFundCode stays on the shown fund both during and after the load, and that 标签19 names the shown fund after the load.